When a user sends an error report about a firm and it does not get through, the dialog closes anyway. The report is lost and the user is never told. That happens when there is no connection, when the service does not answer in time, and when the service refuses the report. The SMS request dialog has the same gap when it is offline. What I want is for both dialogs to stay open in these cases, with the typed text or phone number still there. The user should get a short message saying it was not sent, why, and that they can send it again.

Right now the call that `ErrorReportCall` builds ends the dialog whether or not the report was delivered. The existing test says so directly: with `connects` off, the only service call is "connect", and the test still expects `ended` to be true. The dialog host takes that as "close", so the user's text goes with the window. For `SmsCall` there is no offline case in the tests at all, so its behaviour when the service cannot be reached still needs a look. Review and photo sending are being moved to the same rule, and these two forms should not be the odd ones out.

The cause is that a form call only returns a bool. "Done, close" and "not done" cannot be told apart, and there is no way to carry a reason back. I will give `ErrorReportCall` and `SmsCall` one more parameter, a `FormFailure`: a shared string that the call fills in when the report or SMS is not taken, and then it returns false. I use a shared slot instead of showing a message box inside the logic. That keeps the logic testable with `FakeService` and lets the caller choose how to present the text. The journey test checks that the message really reaches the user and that the SMS number is still there afterwards.

The message has a fixed shape. The first line names what was not sent: "Сообщение не отправлено." for the report and "СМС не отправлено." for the SMS. The second line gives the reason. The third tells the user that the text or number stayed in the window and can be sent again. There are three reasons to tell apart. With no connection the reason is "Нет связи с сервисом.". When the client reports its own failure text, such as a timeout, that text is passed through as is. When the service answers but refuses, the reason is "Сервис не принял сообщение.". The "silent" case needs care. It also fails to connect, but it carries a failure string, and that string must win over the generic no-connection line.

For edge cases, the field values must not be touched on failure. `sms_text` should keep "Телефон устарел" and `sms_phone` should keep its number, so a second click on send works. A later success, such as the service answering "ok", must still end the dialog. Successful sends with each error type should also still close the dialog and send the same "error 8 <type> <text>" call as before.

Callers of both functions have to pass the failure slot and show its contents when the call returns false. The FakeClient and FakeService setup probably already has `connects`, `answers` and `failure`, and I will reuse them. I am also dropping the `kProgramName` include from this test and writing the expected SMS hint as "Тарвикс 2: Введите номер телефона". That pins the exact text the user sees instead of echoing whatever the constant holds.

In the tests, the error report test becomes a small table of offline, silent and refused cases. Each case checks that `ended` is false, that the failure text matches exactly, and that the text field is unchanged. Each uses a fresh `FakeService` and page, so no state leaks between cases. The SMS test gets an offline step after its successful send. That step swaps in a handler that passes a failure slot, checks the full message and the kept number, and then turns `connects` back on for the "no office listed" part that follows.